Today the decrypt calls can only find their key through the environment. A host application that already holds the key, or knows which key file to use, has no way to pass it in. It has to set environment variables, which is awkward and leaks into child processes. I want two exported calls. SealwrightUseKey takes the key as 64 hexadecimal digits, and SealwrightUseKeyFile takes a key file's path. Each should hold that key for later decryption, and passing null should forget it. Failures should be reported like the other calls, so LastFailure explains them.

Right now Decrypt builds a Key and fills it only through KeyFromEnvironment, failing with its reason if that does not work. The exported decrypt entry points all go through ForThread. ForThread checks the output pointer, gets the calling thread's ThreadState, calls Begin, and runs the body inside a try block. That block turns bad_alloc and length_error into kNoMemory and any other exception into a generic "cannot be opened" failure. On failure it nulls *text. Nothing lets the caller supply a key, so I need a place to hold one and a way to set it.

Holding the key belongs in its own unit, which I'll pull in through held_key.h. It provides HoldKey, HeldKey and ForgetHeldKey, and I'll check there how it guards concurrent access and wipes storage. Decrypt then asks HeldKey first and falls back to KeyFromEnvironment only when no key is held. A key the host hands over therefore takes precedence over the environment. Both HeldKey and HoldKey take state.warning, so anything odd they notice reaches the caller as a warning rather than a failure.

The new calls have no wchar_t** output, so ForThread does not fit them as it stands. Copying its catch ladder would leave two places to keep in step. Instead I'll move the try/catch into a Reporting helper that takes the state and the body. ForThread keeps its pointer check, Begin call and nulling of *text around it. A separate UsingKey wrapper serves both key calls. It fetches the thread state and clears the previous report. If the argument is null it forgets the held key and returns true, even if there is no thread state, because forgetting cannot fail. Otherwise, with no state it returns false and LastFailure says why. With a state, it runs the body through Reporting, parsing into a local Key wiped by Wiper and holding it only after the body succeeds. A parse error or bad file therefore leaves any earlier held key in place rather than half-replacing it.

SealwrightUseKey uses ParseKey on the wide string and sets a failure saying the key is not 64 hexadecimal digits. SealwrightUseKeyFile converts the path with FromHost and reuses KeyFromFile, which already reports through failure and warning. The exported header and any .def file need the two declarations. I should also check that ClearReport exists on ThreadState and does what Begin does for the report fields.

Tests should cover several cases. A valid hex key lets decryption succeed with the environment key unset. A held key wins over a conflicting environment key. Null restores the environment fallback. Malformed hex, meaning wrong length or a non-hex character, returns false with the stated message and keeps the previous held key. A missing key file reports KeyFromFile's failure. Existing decrypt failures, including out-of-memory paths, still null *text and give the same messages.